Reports only show figures for the chosen period, so there is no way to see how this period's loans, returns, rankings and so on compare with the same days a year earlier or with the period just before. Users want a `--compare year|previous` option on the command line, and the monthly pack wants its period sheets set beside last year's. The earlier figures should come from the same report and the same options.

Today, an options holder keeps the given values and checks them. Each catalogue entry turns those options into a ReportJob, and the command line and the pack hand that job to ReportRun on their own. Nothing can rebuild the same options over another date range, and no option asks for an earlier period. I mean to add a way to copy the options with only from and to replaced (overPeriod), plus a reader for --compare that gives None when it is absent. The earlier job is then just entry.job over ComparedRange of this period's from/to. This is better than having every report compute its own earlier range, because the reports keep building jobs from options alone.

The command line and the pack should both call one RunReportEntry. It falls back to a plain run when the comparison is None or the job is not comparable, and otherwise calls runCompared with both jobs on the same session. EntryStatements has to follow the same rule so that printed statements match what actually runs. Tests should pin down a few things. A non-comparable job ignores --compare. The earlier statements come after the current ones. overPeriod changes nothing except from and to.